Three rough edges in the text editor's file handling. Save As always opens wherever the toolkit happens to start, not beside the document being saved, and a new document's Save As ignores the folder the user last opened from. The file, message and question dialogs appear at the screen's centre rather than over the window they concern, which is confusing when several windows are open. Opening the kernel's message log through /proc, or any file that can only be read as a stream, silently consumes text other readers need. That should be refused with a clear message.

Today SaveFile calls saveTextFile with only the type filter, the default name and the encodings, so the dialog has no idea where the document lives. The dialogs are all modal with no parent, so they land at the screen's centre whichever window asked. readForEditing switches on the read status and refuses NotAFile and encoding failures, but nothing stops a read of /proc/kmsg or a trace pipe. Reading those takes the text away from the log daemon and everyone else.

For the folder, I'll give saveTextFile a folder argument and add lastOpenFolder to the dialogs interface, empty until Open has been shown. A document with a file starts in its folder, and a new one starts where Open last stood. I'll compute the folder with realpath on the part before the last slash rather than cleaning the path by text. A lexical clean would collapse "link/.." without following the link, and the system does follow it, so the dialog could open somewhere the file isn't. The edge cases are a bare name, which becomes ".", and a file at the root, which keeps "/". If realpath fails, for example because the folder has gone, the folder is used as written. The base class's default saveTextFile ignores the folder, so the simpler fakes keep working.

For placement, passing a parent widget through every dialog call would change every signature and every caller. Instead I'll add a scoped guard, DialogsOver, that records which window the dialogs are about and restores the previous owner when it ends. When one window's action opens another, the inner guard takes over and then hands back. In FileOpen_Action the guard goes after placeNewWindow, so the change notices stand over the new window, not the old one. Reopen, SaveFile, openDocumentWindow and openFileHere each get one too. The QtDialogs comment needs updating. The colour, page setup and print dialogs still centre on the screen.

For the emptied files, the reading code needs a new EmptiedByReading status, checked after opening but before any byte is read. It covers anything whose seek fails with ESPIPE, and a file on procfs whose resolved name ends in kmsg and sits directly in the /proc root. The root check compares the device with inode 1, so another mount of /proc or a link to it is still caught. readForEditing then needs a matching case that refuses with a message naming the file.

Tests should pin down a few things. A recorded saveFolders entry should equal the resolved folder for a path through a symlink and "..". An unsaved document should start in the fake's openFolder. The owners list should name the right window for Open, Reopen and Save, including the new window's notices. A stream-only file, if one can be opened without already being refused as not a file, which still needs a look, should yield EmptiedByReading and no window.